The command-line export always writes a still slideshow with hard cuts, while the app can give slides a pan and zoom and can crossfade between them. A video made from the command line should look like one made in the app: by default it should follow the user's own motion and crossfade settings. It should also accept `--motion none|gentle|strong` and `--crossfade` (0 for a cut, or 0.3 to 2 seconds) to override those settings for one run. Bad values should be refused with a clear one-line message and leave nothing behind.

The export subcommand of the tool already accepts `--size` and `--quality`. Its refusals are tested row by row. Each row checks three things: the exit code, a single `lumetra-cjf: ` line on stderr that contains the expected message, and that the folder is left untouched. Slide motion and the crossfade transition now exist in the video plan: `planVideo` takes a crossfade length and a list of moving slides, and the dialog path passes both through. The command line has no way to ask for either, so its output can differ from the app's for the same show and the same user.

I want the tool to read the same user settings the app keeps. These are `Show/Motion`, `Show/Transition` and `Show/CrossfadeSeconds` in the Lumetra configuration. Options given on the command line win over those settings. I considered a simpler design: flags only, defaulting to still with cuts. I am not taking it, because someone who has set up a gentle motion and a crossfade in the app would then get a different video from a script, with no hint why. Following the settings, with explicit overrides, keeps the two paths consistent. It also lets `--motion none` and `--crossfade 0` turn an effect off for one run when the user's settings have it on.

The parsing has to be strict. `--motion` takes exactly the lowercase names none, gentle or strong. "Gentle" in capitals and "wild" are both refused, and the message names the bad value. `--crossfade` takes 0 for a cut, or a number of seconds from 0.3 to 2. It refuses 0.1 and 2.5, a negative value written as `--crossfade=-1`, a locale-style "0,5" (the message quotes it back as "not 0,5"), and words like "slow". Either option with no value says it needs one. All of these exit with code 2, like the other usage errors.

For the positive cases, the test writes an INI file under a configuration folder inside the test's temporary directory. It then points `XDG_CONFIG_HOME` at that folder for the child process, so the real user's settings never leak in. The rows cover these cases:
- nothing stored;
- a stored motion alone;
- a stored crossfade alone;
- a flag overriding a stored value to turn it off, for each option;
- flags alone;
- both flags over contrary stored values.

The last row has motion none with a 2 second crossfade stored, and `--motion gentle --crossfade 0.3` on the command line.

I pin down two observable effects. First, the number of video packets must equal the frame count that `planVideo(2, 5, false, {}, crossfadeMs, moving)` gives for the expected choice. This ties the tool's timing to the plan rather than to hand-counted numbers, and it catches a crossfade applied at the wrong length. Second, I compare the frames at 7.5 s and 8.5 s, in the middle of the second slide. Their PSNR must be below 40 dB when motion is on and above 45 dB when it is off. The gap between the thresholds leaves room for encoder noise. The frame check relies on both of the show's slides moving whenever any motion is chosen, which I expect from the small captioned slide and the large one `makeShow` produces. That is worth confirming against the motion rules.

Beyond the test, the tool needs to read those settings keys, and its usage text probably needs the two new options. I should also check that its settings path matches the one the app writes, so that the test's `Lumetra/Lumetra.conf` under `XDG_CONFIG_HOME` is actually what gets read. The test file also needs `QSettings` included.